Across the Qt data-driven tests, every expected value is pulled out of the data table into a local with QFETCH and then compared once with QCOMPARE. That pattern repeats dozens of times. It adds lines and locals that exist only to carry a value from the table into one comparison, and it separates the column name from the check that uses it. The tests should compare directly against the named expected column wherever a fetched value serves nothing but a single comparison. All test data, checked values and outcomes must stay exactly as they are.

In this status-report test file, exampleReport fetches demo and proxyState only to compare them once, against r.demoText and against int(panel.ProxyState). The map test fetches expected, countReadingCutsTheReport fetches readable, and announcements fetches text, each for a single QCOMPARE. QTest already provides QTEST(actual, "column"), which reads the current row's column and compares in one step. So these locals are redundant, and the column name is better placed in the assertion itself.

I am replacing only the fetches whose value is used in exactly one comparison. Values that are used more than once, or that feed into the setup, stay as QFETCH. In exampleReport, recording goes into example(recording), showDemoPage and the enable flags. In the map test, map and players build the report. In countReadingCutsTheReport, check builds the watch. Those keep their QFETCH. The same rule applies in the other test files that change alongside this one. For example, label in duringAStartCountdown is used in more than a plain comparison, so it keeps its fetch.

The main edge case is types. QTEST fetches the column as the type of the actual expression, so the two must match exactly, or the test fails with a type mismatch. That already holds here. int(panel.ProxyState) is an int, and proxyState is an int column. The comparison expression r.outcome == Connected is a bool, and readable is fetched as a bool. value_or(QString()) is a QString, and text is a QString column. The map field and demoText are compared against the QString columns expected and demo. In other files, comparisons such as hotkeyAction results are already wrapped in int(...) to match an int column. In the text helpers, leadingNumber and statusNumber are compared against double columns, which I assume they return. That is probably true, and I still need to confirm it before relying on it. Each column name must be spelled exactly as in the _data function, because a wrong name fails at runtime.

No production code changes, and no new test data is needed. Verification is that every touched test still passes on every row. A failure would reveal a type or column-name mismatch. A deliberately wrong expected value should still be reported as a failure with the row tag.